The hook-listing test breaks whenever the library installs hooks in a slightly different arrangement. It insists that a particular hook is the very first line, and it reads the JSON entry for `specifiers` at a fixed index. Any new hook installed earlier, or any reshuffle within the first group, makes the test fail even though the listing is still correct. The test should check only the relative order of the hooks that matter, and the plain and JSON outputs should still be compared for the same hook.

The test `ListWhatTheLibraryInstalledInInstallOrder` runs the plain listing and splits it into lines. It then requires the front line to be the `first`/`replace`/`PSUIPrefsListController`/`reloadSpecifiers` hook. Later it compares `hooks[3]` in the JSON output with the `specifiers` replace hook. Both checks depend on exact positions, so they capture the install sequence by accident instead of stating what it should guarantee. The intended guarantee is ordering. `reloadSpecifiers` comes before `specifiers`, which comes before the `add` of `UINavigationBar` `updateColors`. The existing check that the first group's rows precede the second group's covers the rest.

I'll write a small lambda that returns the index of a line in `listed`, using `std::find` minus `begin()`. A missing line gives `listed.size()`, so I assert that `specifiers` is below the size before relying on it. I also expect `colors` to be below the size. Since `reload < specifiers < colors < size` chains together, every line found that way is present. I'll keep the index of `specifiers` and use it for the JSON lookup. That still ties the plain and JSON outputs to the same entry, and the existing size-equality assert keeps the index in range. The include of `<algorithm>` appears twice now. That is harmless but worth tidying.